The date field's drop-down calendar names its months and days in the system's language. It ignores the language the library has been switched to, so a Portuguese session can still show an English calendar. The calendar should use the library's current language and fall back to the system's when no translation is loaded.

Today showCalendar builds the popup and its QCalendarWidget once, on the first call. After that it only sets the selected date, to the held date or today, and resizes the popup. Nothing ever sets the calendar's locale, so it keeps the default QLocale. That tracks the system, not the language the library's QtTranslations has loaded. The calendar can be kept across language switches, so setting the locale once at creation would go stale. I set it on every showCalendar call, before the selected date. To get the locale, I give QtTranslations a static languageLocale backed by a file-level record of the last loaded locale. It returns QLocale() while that record is empty. Unload clears the record only when the record still matches the instance's own m_loadedLocale, so one instance unloading does not wipe another's.

The header needs QLocale included for the new declaration. In the existing test that opens the calendar with the arrow and checks the selected date 2024-03-15, I add a check that the calendar's locale language is Portuguese. That pins down that the popup follows the library's language, not the system's.